A spot page is built straight from what the poster wrote, and that gives the poster too much say over the page. The image tag carries script handlers for resizing. An image may point at any host, including local ones. Addresses go into attributes without proper escaping. A placeholder written inside one field can be filled by a later step. Neither the page nor its comments has any size bound. The page should hold only the template's own markup, with every poster value escaped for where it lands. Images should come only from public web hosts, the page should stay within a fixed size, and a spot that cannot be shown should get a clear message.

Today `articleData` builds the description HTML inline. When images are shown, it puts an `<img>` with `onload`, `onmouseover` and `onmouseout` handlers that call `resizeme`/`supersizeme` in front of the description. The `src` is the spot's XML text with double quotes stripped by `forAttribute`. That text is only XML-escaped, so the browser gets whatever entities the poster chose. The website is handled the same way and becomes a link when it starts with http:// or https://. `render()` then calls `replace` once per placeholder on the growing page, so text inserted by an earlier step is searched again by the later ones. Comments are appended to `commentsHtml` without limit.

I want the page to run no script. That means the image loses its handlers. A class `spotimage` and a style with `max-width`/`max-height` bound its size, and the template can enlarge it on hover through style sheets. For addresses I first unescape the XML text to get what the poster actually wrote, drop double quotes, and then escape it for HTML. The image address is parsed with `QUrl::fromEncoded` and kept only when `isPublicImageAddress` accepts it. It is then written from `toEncoded()`, so the web view loads the address that was checked and not a different reading of the raw string. A loopback image therefore gives no tag at all. The website check stays: only web addresses become links, and anything else is shown as escaped text, with "-" when empty.

For placeholders I don't want to keep patching the order of `replace` calls. One pass that searches only the template, never the values, removes the whole class of "a field fills another field" cases. The description is the exception, because it may legitimately show `{size}` and similar. So I fill the description's placeholders in a single pass first, then fill the template in a single pass with the finished description as one more value. A field such as a newsgroup of `{size}` or `{description}` then stays literal everywhere.

The size bound is a `pageLimit`, 8 MiB by default and smaller in tests. `fillPlaceholders` takes the limit and returns nothing when the result would pass it. If the filled description makes the page too long, I fall back to the description with its placeholders unfilled. If even that is too long, `render` returns a new status page saying the spot is too large. A comment that would push `commentsHtml` past the limit is dropped with a debug message, and the spot and the earlier comments stay. I write the check as `comment.size() <= pageLimit - commentsHtml.size()` so the sum cannot overflow. I also add a status page for when the web view could not show the page.

To keep `articleData` readable I move the spot handling into `spotRead(const SpotFields&)`. It stores `imageHtml` separately from `descriptionHtml`, so the description can be filled without touching the image tag. The `image` member goes away. The header gets the constructor's default limit, the constant, and the new static pages.

Tests should pin down several things. The exact new image tag belongs in the field rows, and a loopback image should produce no tag. The rows for placeholders inside fields need to cover earlier and later ones, plus a description that names fields whose values are themselves placeholders. Hostile-field rows should check that only the shipped templates' elements and attributes come out. The real web view should be checked for elements and outgoing requests, and for the ended-render-process message.